The chi-square CDF loses digits at integer degrees of freedom. That is the most common case, and it can be computed exactly with a closed form. Values there should be accurate to full long double precision and cheap to compute, and every other input should behave as it does today.

Today chi2Cdf rejects non-positive df, returns 0 for x ≤ 0 and 1 for infinite x, and otherwise sends every df through the general incomplete-gamma path. That is tail(chi2Lower) when x < df, and 1 − tail(chi2Upper) otherwise. For whole df the regularized gamma at a = df/2 reduces to finite sums of positive terms, either a Poisson-style sum for even df or an erfc term plus a sum for odd df. Those sums hold every digit without a series or continued fraction. So I'm adding a fast path for whole df from 2 up to detail::kWholeGammaMaxTwiceA. It calls detail::gammaSmallerTailWhole with twice-a as an int and x/2. The helper returns the smaller tail together with a flag saying which side it is. When the smaller tail is the upper one I return 1 minus it, and only that last subtraction costs anything.

The helper returns an optional, so out-of-range or awkward cases fall through to the existing split unchanged. The upper bound also keeps the static_cast<int> well defined. df = 1 is left to the general path. The new header gamma_whole.h has to exist and be included. Tests should check whole df against high-precision references on both sides of the mean, at tiny and huge x, and at the upper df limit. They should also check that non-integer df gives the same results as before.